The level generator's make command only writes levels that the solver finishes within its time limit and that fit the screen. That suits a playable pack. It does not suit a benchmark collection, which should also hold hard levels the solver cannot yet crack and which may use the whole board. I want a collection mode for the make command that keeps such levels. Separately, when ordering existing collections, a lone outside cell that sits between two walls leaves a notch in the level's outline. Those notches should be filled so the edge reads as one clean line.

Right now `Make` asks `levelgen::MakePuzzle` for a puzzle and rejects the result unless both `CheckLevel` and `CheckScreenFit` come back empty. Inside `MakePuzzle`, any candidate whose solve status is not `Solved` is simply skipped. So if no candidate finishes within `solveSeconds`, nothing is returned. The two filters together mean a benchmark run can never produce the hard or large levels it exists to test.

I'll add a `keepUnsolved` field to `PuzzleRequest`. When it is set, `MakePuzzle` holds on to the first unsolved candidate only if it has nothing better yet, and any later solved candidate replaces it. The best-so-far test therefore has to be widened: a solved result always beats an unsolved one, whatever the score. Otherwise an unsolved placeholder could block a solved puzzle whose score is not above `bestScore`. On the command-line side, `Options` treats everything that starts with a dash as taking a value. `--collection` is a bare switch, so it needs a special case that records it with an empty value and does not swallow the next argument. With the switch on, I keep `CheckLevel`, because a broken level is never useful, but skip `CheckScreenFit`. I considered a separate flag for each behaviour. One switch matches how a collection is actually used, so I'll keep it simple.

There is an edge case for unsolved puzzles. Their `solution.pushes` is probably zero or meaningless, so the `minPushes` filter may drop them, and `Describe` will print whatever the result carries. I need to check what `Solve` leaves in `pushes` and `moves` on timeout before I trust the collection output. Any caller that reads `solution` from `MakePuzzle` and assumes it is solved also needs a look.

For the outline, `Order` loads levels through `LevelFromRows`. I'll tidy each one after a successful parse. An outside cell with walls directly to its left and right, or directly above and below, becomes a wall. The check reads a copy of the level so that cells filled earlier in the pass don't cascade into further fills. The loops stay one cell inside the board so the neighbour lookups stay in bounds. The level variable has to become non-const for this. The tidy runs only when parsing succeeded, and failed parses are still reported as refused.

Tests should pin down several things. `--collection` must not consume the following argument. Without the flag, output must be the same as before. With `keepUnsolved` set, a later solved candidate must replace an unsolved one even when its score is low. The tidy must fill a one-cell horizontal or vertical notch, must leave a two-cell gap alone, and must not fill cells in a chain reaction.